The results of a run (the AT and RT times per lead and beat row, the number of rows in use, and where each entry came from) sit as six loose fields on the run record. The results snapshot repeats them field by field, so every copy has to list all six and can drift out of step. I want them handled as one unit that the record and a view's copy of the results both hold, with no change in behaviour. The randomized user test and the other tests must keep checking the same things against the new layout.

Today RunRecord carries at_ms_table, rt_ms_table, at_beat_count, rt_beat_count, at_source_table and rt_source_table side by side, and the snapshot code copies each of them by name into ResultsSnapshot. The source tables are meant to move together with the times, but nothing in the types ties them together. Any new copy of the results has to repeat all six assignments, and a missed one goes wrong with no warning. I am grouping them into one struct that RunRecord holds as marks, so that snapshot_results becomes a single assignment and a view can hold its own copy of the same type.

I could keep the flat fields and add a helper that copies the six of them. That still leaves the grouping implicit. It also does nothing for the snapshot, which needs to carry the tables next to other per-entry data such as fine times and quality. A struct with its own at_ms and rt_ms accessors lets RunRecord keep its at_ms(lead, row) and rt_ms(lead, row) by forwarding to marks. Code that reads or writes single entries through those accessors does not change. Only code that touches the tables or counts directly has to go through marks.

In the RandomUser test, that direct access comes up in three places. The first is check(), which bounds at_beat_count and rt_beat_count between 0 and kMaxRows. The second is the per-lead column check after a click: it picks at_ms_table or rt_ms_table by at_pass_ and the matching count, then expects ascending times followed by empty entries. The third is the save check: it parses the results file back and compares the counts, and every entry with round_half_away, against the record. Each of these now reads r.marks.*. The logic, indices and bounds stay the same. Rows still run from 1 to the count, and leads from 1 to r.lead_count.

The same test builds its queued input events with brace initializers. Every one of them passes 0 as the second element: after the kind for presses and double-clicks, and before the zero coordinates for the pass key events. That field is probably going away from the event struct, alongside the clean-up of RunRecord, which also drops reply, selected_beat_ms and window_start_ms. So each initializer loses that leading 0. The x and y values and the PassKey land in the same members as before. I need to check that no event construction in this file is left with the old arity. Aggregate initialization would otherwise quietly shift values into the wrong members, for example a key into a coordinate, or fail to compile.

Other places need the same treatment. The fuzz checks for store_loaded and the round trip, the results dialogue tests with their three-lead example and TablesSnapshot, and the snapshot code all touch the counts or tables directly. Anything else in the project that names the old fields or uses the dropped record fields still needs a look. The compiler will flag those, except where an aggregate initializer still compiles with the wrong arity.

The tests should pin down that behaviour is unchanged. The randomized run must still keep the counts within bounds. After each click the edited column must still hold ascending times followed by empty entries. A save must still reload with the same counts and rounded times. The round-trip fuzzer must still agree between r.marks and the parsed tables. The correction pass tests must still see the same clicks land at the same positions. A snapshot should also compare equal to the record's marks, sources included.